The quick linear conversion decides whether its result is surely correctly rounded with a test that stretches the residual and adds a bound carrying the residual's sign. That makes every instruction set need sign-copy and select operations. Also, a product beyond the doubles must come out as the infinity of the product's own sign, even when the scale's low part has the opposite sign. I want a simpler test that is easy to justify and gives the same bits on every instruction set.

Today the AVX2 operations set offers CopySign, which ORs the sign bit of one vector (masked with -0.0) onto a magnitude, and Select, which is a blendv. The shared kernel uses them for its certainty test: a candidate y counts as right when y + (d·kStretch + K) still rounds to y, and K must take d's sign. I am reworking the kernel so that it brackets the exact result between two sums, each rounded once. If both round to the same double, the exact result rounds to it too, because rounding preserves order. Values whose two sums round apart are flagged and worked out exactly. This needs no sign copying and no blending, so CopySign and Select become dead code here.

The AVX-512 and scalar operation sets drop the same two. The scalar set also loses IsZero, while the AVX2 set keeps IsZero, Equal and the rest. The exact engines need the loops to give the low part the sign of the high part, so that an overflowing RN(low·x) cannot flip the sign of the infinity. A test should pin down overflow to the signed infinity for single values and for vectors of lengths 64 and 300000.